The base::TraceF call that logs an abandoned RunOnUPnPThread request does not follow the project's formatting style, which probably makes the formatter check flag this file. Reformat that call to match the house style. Its log output and behaviour must not change.

The current code waits on a condition variable for a queued call. If the wait times out while the call is still in State::kQueued, it marks the call kAbandoned, traces a message, and returns false. The TraceF call puts its first string argument on the same line as the opening parenthesis, and the continuation lines line up under it. This is probably not what the project's formatter produces for a call this long, so the formatter would keep asking to rewrite it.

I'm going to break the line right after the opening parenthesis and indent every argument one continuation level. The format string stays split across the same two adjacent literals, and from.ToString() and the cast of kUPnPThreadWait.count() stay as they are, so the traced message is byte-for-byte the same. Nothing else has to change. No test needs to pin anything beyond the existing behaviour, though running the formatter over the file should leave it clean.